A ledger can now be kept on a PostgreSQL server as well as in a local SQLite file. On a server ledger, though, creating a voucher from a bill or adding an attachment fails. Both read the new row's id from the connection after the insert, and a server ledger refuses that request. Posting a voucher and attaching a file should work on either engine and should give back the id of the row just written. Other features depend on that id being correct, so the new voucher's entries must hang off it.

VoucherBook::Make inserts the voucher header into t_voucher through ledger_->Run and then takes voucher_id from ledger_->db().LastInsertId(). It goes on to write the entry lines against that id. AttachmentStore::Add does the same with a Statement: it binds everything, calls Run, and returns LastInsertId. With the database layer now able to sit on a libpq connection, LastInsertId throws on a server ledger, with a message saying ids come back through RETURNING. PostgreSQL has no session-wide last id that maps onto SQLite's anyway.

The approach that works on both engines is to have the insert return its own key. SQLite supports INSERT … RETURNING, and so does the server. So I append "RETURNING FVoucherID" and read the value through ledger_->Scalar(...).ToInt32(). That keeps the voucher code on one helper call instead of a separate Run plus lookup. For the attachment I add "RETURNING FAttachID" and follow the pattern used for the task insert in LedgerLogin::taskexec: Step once, read Int32(0), then Run to finish and reset the statement. The id has to be read before Run, because after Run the row is gone. A currval or sequence lookup would mean engine-specific SQL, and the point of the store layer is one statement text for both.

The column names FVoucherID and FAttachID need checking against the schema for both engines. Scalar should probably also be confirmed to step a data-changing statement through to completion, so the insert is really applied and the write is counted. Tests should run on both engines and check that the returned id equals the id of the stored row. For vouchers, they should also check that the entry lines reference that id.